The kill scenario reports its counts (sessions that ended clean, new calls taken) and the lost-session end time as if they were measured against a baseline, with a ratio and a goal. These are fixed bounds, not baselines, so the printed ratio and goal mislead. Worse, the timing check is backwards: a lost session that ends before its disconnection sequence completes scores well, yet it means a state was skipped or a timer was cut short. The report should show each figure against its fixed bound, and the run should fail when a lost session ends early.

Today `kill-sessions-ended-clean` and `kill-new-calls-taken` go through the comparing `Add`, with `n` as the "baseline", the fraction as the ratio and a goal of 1.0. `kill-lost-session-end` uses `kSequenceMs` as the baseline and `kSequenceMs / lostSessionMs_` as the ratio, with a goal of 0.8. Because the ratio treats higher as better, ending sooner gives a ratio above 1 and looks like a success. Ending somewhat later than the sequence, which is normal, pushes the ratio down toward the goal. The comparison model does not fit here: these are fixed bounds, not figures measured earlier in the same run. The other scenarios (service faults, sessions, churn) have the same pattern, so the fix belongs in `Findings`. It needs a bounded kind of figure that prints `bound=` without a ratio or goal, and the `Figure` initialisers have to gain the two new fields.

A bounded figure does not fail anything by itself, so the scenario has to call `Lost` when the lost session ends strictly before `kSequenceMs`. The message should give both durations. Ending exactly at `kSequenceMs` passes. The guard on `lostSessionMs_ > 0` stays, so a case that never measured a lost session adds neither the figure nor a loss. The two counts probably already record a loss for each case that falls short inside `Case`, but that still needs a check. A test should pin down two things: a bounded line prints `bound=` and no ratio, and an early end produces a loss.